Two kinds of true document outline are being judged wrongly.

First, a mid-grey sheet on a striped or patterned cloth gets little support where its outline runs clear of an inner printed rectangle. Against the white stripes its edge steps in grey with one sign. Against the blue stripes it steps in grey with the other sign, and in colour as well. No single channel and sign covers the whole outline, so the page loses to the rectangle inside it.

Second, a page whose top side leaves the frame at a shallow slant still has that side judged as if it were visible.

Both outlines should be accepted. Flat patterned backgrounds and slightly tilted phone shots are common.

Today `measureApart` walks outer's sides and skips samples within `kApart` of inner's outline. For each measurable sample left, it counts per channel how many step with a positive sign and how many with a negative one. It then keeps the channel whose larger count is highest. `meanSupport` is that count over the visible samples, and polarity is that count over all stepping samples in that channel.

On a sheet lying on stripes, this falls apart. The grey difference flips sign each time the background changes stripe. The colour difference exists only against the blue stripes. Every single channel-and-sign choice therefore covers roughly half the outline, which is well short of a real document.

I don't want to OR all channels and both signs together. Any cluttered stretch of desk would then look like an edge. What the physics actually suggests is narrower. Where the sheet does not step in grey with one sign, it steps in some colour channel with that channel's own fixed sign.

So I'll try grey with each sign, paired with each colour channel and each sign of that channel. A sample agrees if either member of the pair matches. Grey alone, and each colour channel alone, remain among the candidates. I pass `channelCount()` as "no other channel" so the same counting routine handles both cases.

"Stepping" becomes a sample that is nonzero in either channel of the pair, so polarity stays best over all within the chosen combination. To support this I'll store each apart sample's sign array and rescan it per candidate. That is twenty passes over a few hundred samples, which is cheap. `visible` becomes the number of stored samples. With a single grey channel the loop degenerates to grey alone, with both signs tried as before.

The second problem is in `measure`. A side counts as beyond the frame only when more than half its samples lie beyond the border band. A top side tilted from just inside the frame to a few pixels outside never gets there. Along most of its length it stays within `kBorderBand` of the border. I'll also treat the side as beyond the frame when either endpoint is beyond it, using the existing `isBeyondFrame`.

One case must stay as it is: a side lying along the border, such as corners at y = 0.5 and y = −1. Those endpoints stay inside the band, so that side is still judged as an object cut off by the frame and outlined by its edge. I'll extend the `kBorderBand` comment to say so. The `measureApart` doc comment in the header also needs to mention the grey-with-colour pairing.

The tests should build a sheet on synthetic white and blue stripes, smoothed as the channels are. `measureApart` of the sheet against its lower part should give `meanSupport` above 0.8 and visible at 1. `measure` of the sheet alone should stay below 0.75, which shows no single sign fits. A rectangle stretched over the cloth should stay below 0.6, which shows the pairing does not make stripes crossing an outline count as edges.

For the frame, a parametrised test should cover three top sides: one far outside, one leaving at a slant, and one along the border. The first two should be judged on three sides and the last on four.